Each oracle test suite makes its own random numbers. Each one hardwires a seed into its own engine and carries its own copy of a "random digits" helper, and the copies have drifted apart in how they handle leading zeros and runs of nines and zeros. The streams are fixed, so every run checks exactly the same inputs. Nothing decides, in one place, how these suites draw randomness. I want all oracle suites to share one source of random engines and one digit generator. Each test should still get its own distinct stream, and runs should stay reproducible.

In this file the root and base oracle tests each build a std::mt19937_64 from a constant. The constants, such as 0x726f6f7473 and 0x65646765, differ for each test. The file also has a private randomDigits. That helper fills n digits, forces a nonzero first digit unless leading zeros are allowed, and one time in four (for n above 4) overwrites the digits from position 1 up to n/2 with a run of nines or zeros. The comment says the runs are there to reach the carries of the rounding and the edges of the root. randomRadicand takes the engine by reference and builds its integer part with that helper. The nat, polynomial, multipolynomial, digit and signed arithmetic oracles each keep their own variant: one with a style-based run generator, one that prefixes zeros, and two that build digits inline inside a Random struct.

This matters because the logic is spread across suites. A fix to the digit shapes has to be made in several places, and the fixed seeds mean no run ever explores a different sequence. I will move the engine type, the way an engine is made from a per-test constant, and the digit generator into one support header under oracle/. Each suite then includes that header instead of <random>. The shared constructor takes the old constant as a salt. That keeps tests distinct from each other and leaves room for the header to mix in a run-wide seed. Whether it does that, and how such a seed is reported when a test fails, still needs a look when I write the header.

I could have left each file its own helper and only changed the engine. But then the drifted variants would stay, and the next change to digit shapes would again be made in many places. Having a suite alias or wrap the shared function, as the signed arithmetic file does, keeps its call sites unchanged. In this file a using-declaration for oracle::randomDigits is enough, because the signature (engine, length, leading-zero flag) matches the local helper's. randomRadicand and every TEST body then only change the engine's type and how it is made.

The edge cases sit in the shared generator. n of zero must give an empty string, and no first digit may be forced in that case. When the flag is false the first digit must be one to nine. The runs of nines and zeros should survive, because the rounding-edge and exact-power tests here depend on carries travelling through them; I need to confirm the shared version still produces them. Each call site uses expressions like rng() % 10, so the engine must stay a callable that returns a 64-bit value, and it must be movable out of the factory.

The expected values here come from GMP (expectedRoot, mpz_class powers), so changing the stream changes which inputs are drawn, not what the expectations say. The loops, the kPrecisions values and the sizes stay as they are. The other oracle files change the same way. The digit oracle builds its zero prefix from std::min of zeros and n, followed by shared digits, and the polynomial Random structs draw their integers through the shared helper with leading zeros allowed.

A test of the support code should pin down four things: the output length is exactly n, the first digit is nonzero when leading zeros are disallowed, the same salt replays the same stream, and different salts give different streams. After that, every existing oracle test should still pass against GMP.